The build-settings header for product and brand values sits in a generic top-level "include" directory and uses an `include::` namespace. That is odd, because the only users are the config code, its tests and, now, the web asset code. The settings should live with the rest of the config code, so that `BuildSettings`, `GetBuildSettings` and the test setter are reached through the `config` namespace. Behaviour should not change.

Today this file, which resolves the official hub, pulls in "include/product.h" and reaches the build settings through `include::GetBuildSettings()`. It does this in three places. `resolveOfficialHubByProduct` reads the product code and brand host. `OfficialHubBaseURL` falls back to `MakerSiteURL` when no base URL has been set. `OfficialHubPublicURL` returns `OfficialHubURLOverride` if it is not empty, and otherwise returns the base URL with its trailing slashes trimmed. The logic is fine. The trouble is where the settings live: a namespace called `include` says nothing, and the header is separate from the config code it belongs to.

I will move the header to "config/product.h" and put its contents in `vorkel::config`. This file already sits inside `vorkel::config`, so I could drop the qualifier altogether. I keep it as `config::` so the calls stay easy to search for and match the test helpers. Everything else that uses the header has to move too: the shared test helpers (`IntlSettings`, `ZuVorkelSettings`, `ConfigDirTest`), the hub tests, and the new web asset code that reads `BuildVersion`. It still needs checking whether any other users of the old header remain. No tests need new assertions. The existing ones, such as `PublicURL` with its slash trimming and override, should pass unchanged and confirm that behaviour is the same.